The test-image generator only writes BMP files: 24-bit, 1, 8, 16 or 32 bits, and RLE8. The project now reads raw PPM and PGM input as well, with red-first and grey pixel rows. So there is no easy way to make large PPM or PGM samples for benchmarking or end-to-end checks. I want the generator to also write a raw PPM or PGM with maxval 255, of any width and height. It should be chosen the same way as the other formats, as `ppm` or `pgm` under `--format`. The usage text and the header comment should list the two new choices.

Right now `main` parses WIDTH, HEIGHT, the output path, `--top-down` and `--format`. It treats `rle8` as 8 bits and otherwise runs `strtoul` on the format string. It rejects any bit count other than 1, 8, 16, 24 or 32, and rejects RLE combined with top-down. It then builds a BMP. A netpbm request would simply fall into `usage()`. The BMP path carries a lot that PPM and PGM don't need: headers, palettes, masks, row padding and bottom-up order.

So I won't thread netpbm through the BMP logic. I'll branch early, right after option parsing and before the bit count is worked out. That branch goes to a small separate writer that takes the sample count, 3 for PPM and 1 for PGM. The writer emits a `P6` or `P5` header with the width, height and 255, then writes each row as one buffer. Each sample is `50 + next() % 100`, which uses the same generator as the rest of the tool. I keep the values in 50..149 on purpose. That straddles a threshold of 100, so the channel-threshold path in the reader sees both outcomes, and luma sees values spread across a wide band. `--top-down` has no meaning for netpbm. I'll ignore it there and not reject it, since the early return comes before the RLE/top-down check.

The error handling follows the usual shape. `fopen` failure goes through `perror` and returns 1. A failed header `fprintf` or a short `fwrite` stops the loop. A bad `fclose` or an earlier failure reports and returns 1. The row vector is sized width × samples. A zero height writes just the header.

Beyond this tool, the help string and the header comment both need `ppm|pgm`. On the reader side, a unit test should pin down `rgb_values` and `grey_values` at awkward widths. It should check the integer luma rule (299/587/114 over 1000) on red-first bytes, the all-channels ≥ 100 rule giving 255 or 0, and the grey passthrough. It should start from an offset pointer and check that nothing is written past the last value.